Today the trained grapheme-to-phoneme model can produce pronunciations with no primary stress, or with two or more, even when the training dictionary almost always has exactly one (as in the CMU dictionary). This gives implausible output. The trainer should be able to guarantee exactly one primary stress per predicted word. By default it should turn this on only when the dictionary clearly follows that convention, so dictionaries without stress marks are left alone. Users should be able to force it on or off with `--primary-stress auto|one|any`. The training report should say which choice was made and why.

Right now the command-line tool parses the aligner and n-gram options into `args.train` and calls into training. The report then prints units, n-grams and model size, as text or as a JSON-like line. Nothing in the model constrains primary stress. The n-gram model alone decides, so a word can come out with zero or several phonemes ending in 1. On the training side, I am adding a `PrimaryStress` setting to `TrainOptions` with the values kAuto, kOne and kAny. I am also adding two report fields: whether the constraint was applied, and the share of entries that have exactly one primary stress.

In this file I need to parse a `--primary-stress` flag that takes one value. It maps the strings auto, one and any, and any other value fails parsing, as the numeric flags do. The usage text has to describe the flag and state that auto applies the constraint when 95% of the entries have one. That threshold matches `kOnePrimaryStressShare`, and I should keep the two in sync by hand. Both report formats should expose the new fields. In the JSON line the boolean is written as true/false. The share goes out raw as a fraction. In the human-readable line it becomes a percentage, so I multiply by 100 there.

Edge cases: the "any" option exists so a user can turn the constraint off on a stressed dictionary. The share is reported even when the constraint is not applied, which explains the auto decision. Tests should check these points:
- Each of the three flag values parses, and an unknown value or a missing value is rejected.
- The JSON output contains both new keys.
- The text line reports "yes" or "no" correctly when a dictionary sits just above or just below the threshold.